The command-line tool accepts damaged or out-of-range input and still prints results. A saved crop whose month is 13 or whose day is 99 can produce output. So can values passed on the command line, such as a net irrigation of "nan", a stress factor above one, 2.5 cuttings, or an irrigation type that is not in the list. Each of these should stop the run with exit status 2 and a single line that names the crop, option or field. The same applies to a database that is empty or missing a table, and then the message should name the user's file. The tool also works in a private temporary copy of the database, and its path should never appear in a message. Both spellings of each irrigation type that the program has used over time must keep working.

Right now the tool writes each override into the working crop row one field at a time through setValue, and a failed set ends the run. Job loading works the same way: copyCrop copies the saved crop's columns one by one, including the raw Plant Mo, Harv Mo and the other date fields. Nothing there checks whether a month or day is possible. A job crop with Harv Mo of 13 or a reference crop with Plant Day of 99 goes straight into the computation. The calculation then probably either replaces the date quietly or produces numbers that mean nothing.

My plan is to send both paths, job load and command-line overrides, through one working-crop representation that the calculation already knows how to check. That way the tool and the dialog agree on what counts as valid. I don't want a second set of range checks living only in the tool. When the check replaces a crop date, the tool should refuse the crop rather than print results. I'll collect the replaced dates and raise an input error that names the crop and each bad field with its problem, for example "'Plant Day': 99". For a job, the field names should be the saved job's names, such as "Harv Mo" rather than "Harvest Mo", because that is what the user can find and fix. A date given on the command line replaces the damaged one, so running "crop --plant 6/1" on the broken Dry beans row has to succeed.

Number options need the same care. "nan", "inf", "-inf" and "1e308" all parse as doubles, so parsing alone does not reject them. Each value has to be finite and inside the range of the field it fills. Cuttings has to be a whole number, and "0", "13" and "2.5" are all refused. Soil and irrigation have to match their lists. Irrigation must accept both "Furrow-" and "Furrows-", and both "Sprinklers-" and the misspelled "Spinklers-". Saved data holds both spellings, so refusing either would break real files.

The database cases are a separate kind of failure. An empty file given with --db, or a job database missing KovaWkCrop, currently surfaces whatever the SQL layer says. That message probably carries the path of the private copy the tool computes in, which the user has never seen. I'll map these failures to bad input that names the user's own file and, when one is missing, the table. That keeps the message to one line with exit status 2.

For tests, I'll extend expectBadInput so that every bad-input case also checks that the message contains neither "/kova-calc-" nor "KovaCalcPrivate". I'll add a setField helper that damages a row through kova::store::Table. With it I can test a job crop with a bad harvest month, a reference crop with a bad plant day, and a batch run that names "Dry beans". I'll also test the command-line date that rescues the run.

Further tests cover each refused option and value pair, with the option named in the message, and each accepted irrigation wording, with exit status 0. The last ones cover an empty file, where the message must name the file, and a dropped KovaWkCrop table, where the message must be one line naming the file and the table. Since other code now depends on the shared working-crop path, I'll also look at the store-level calc tests for the load and compute changes.